When a sheet opens, the focus lands in its first field and that field counts as entered. The record goes into editing, and a missing required value loses its red mark before the user has touched anything. Opening a sheet should only place the focus. The record should stay as it was and the mark should stay. Entering the field should happen only on the user's first key or click, or on Tab.

Today EnfocarPrimerCampo walks the scroll host's focus chain. It picks the first visible, enabled, Tab-reachable control outside the record navigator and calls setFocus with Qt::TabFocusReason. That looks like a user tabbing in, so the field is entered: the record switches to editing and the field shows the entry colours instead of red. LlenarLineas in the test helper works around this. It skips the red check for whichever control has focus, and its comment says so. I will have the view ask plxPrimerCampo for the field and focus it with plxEnfocarSinEntrar, so the move counts as the program's and does not enter the field.

Once that holds, a focused field keeps its red, so LlenarLineas has to check every TDBEdit and TDBMemo and drop the part of its comment about the focused field. A new test should pin down what happens after opening. With no action, the record is dsBrowse and Calle is still red. After typing or a click, the record is dsEdit and the mark is gone. After Tab, the record is dsEdit and Calle stays red.